The global debug logger keeps a pointer to a player agent's clock after that agent is destroyed. Any debug record written afterwards reads freed memory. Once an agent is gone, the logger should no longer depend on it. Logging after that point should be harmless.

Today `PlayerAgent`'s destructor is defaulted. When the agent runs with debug options, the global `vorn::dlog` is probably handed a reference to the agent's clock so that it can timestamp records. Nothing detaches that link when the agent dies. A later `dlog.addText` call, say from another test or from teardown code, would read the dead agent's clock. I want the destructor to clear the logger's flags through `setLogFlag` with a null clock and `Logger::LEVEL_ANY` set to false. I prefer this to making the logger own or copy the clock, because the agent is what ties the two together. How `setLogFlag` treats a null clock still needs a check.

The test runs an agent with `--debug` and `--debug_system` inside a scope. It then writes a SYSTEM record after the scope ends and expects `isEnabled(SYSTEM)` to be false. Under a sanitizer the write would flag the stale read. Finally it reopens the logger on /dev/null so that later tests see a sane global state.